The device-list runner and the console host each do their own "is standard error a terminal?" check. The runner carries its own platform #ifdef block to get isatty/fileno on Windows and POSIX. There should be one shared way to ask this, so the two places cannot drift apart and the runner loses its platform-specific includes.

Right now run_devices picks where the outcome lines go. Without --json they go to out. With --json they go to stderr only when isatty(fileno(stderr)) is true, and otherwise nowhere. To make that call compile, the file pulls in io.h with _isatty/_fileno macros on Windows and unistd.h elsewhere. ConsoleHost makes the same check to decide whether to show its progress bar. That is two copies of one fact about the console. I'll put a free function, stderr_is_terminal, in the tv::cli namespace next to ConsoleHost. Its implementation lives in the console host source, which probably already includes the platform headers it needs. The header gets only a declaration. The runner then includes the console host header and drops its #ifdef block.

Behaviour should not change. The rule is still: without --json, lines go to out; with --json, they go to a terminal stderr or are dropped. A test should check both --json cases and confirm the document on standard output stays clean.